The one-click page header still declares many private helpers that appear to be left over from an older layout and animation approach, along with forward declarations for Qt and qtk classes it may no longer reference. That dead surface makes the class harder to read and maintain. The header should declare only what the page actually uses.

The header for the qpages one-click page forward-declares QFrame, QLabel, QPushButton and qtk::LinkButton. Its private section lists helpers such as showIdleFace, toggleColorsOnOff, loadDetails, finishSlides, performPreShiftActions, performPostShiftActions, alignColumns, relayout, slide, frameOf and boxFrames. The last two return qui::PointRect and OneClickLayout::Boxes. My understanding is that the implementation no longer calls or defines these, probably because the page's layout and slide animation moved elsewhere. I still need to search the .cpp and any friend or test code to confirm that nothing uses them before I drop them. If a declared method is defined but never called, I delete its body too. If it is never defined, only the declaration goes.

Once the helpers are gone, the forward declarations they and the old members needed become unused. I remove them and collapse the qtk namespace block to the single IMGButton it still needs. Any source file that leaned on these declarations for QLabel or QPushButton must include the real headers itself. I also check whether OneClickLayout and qui::PointRect are still needed elsewhere in the header before touching their includes. No behaviour should change, so the check is a clean build with the page rendering and scanning as before.